The form-key helper that handles Enter/Esc navigation sits under the login module, yet it is a general dialog utility other dialogs should use too. Make it a shared dialog facility so the password-verification dialog and others can use it without depending on login internals.

Right now TF_VerificaSenha includes TeclasFormulario from the login area and calls the unqualified helpers teclaEnter and teclaEsc inside the key-filter lambda. That lambda accepts only Enter or Esc and routes on the focused widget, for example Usuario. I am moving the helper into the dialogs namespace. The include path then changes to the dialogs directory, and the two helper calls need the dialogs:: qualifier, because they are no longer found in the login namespace. Their behaviour stays as it is.

In the header I forward-declare the class in etq::dialogs and add a using declaration inside etq::login. That keeps the existing TeclasFormulario* member and the new TeclasFormulario(...) call compiling without touching every name. The other option is to qualify every use, which is noisier. Other code that included the old login header probably needs its include updated, and I still have to check the build files. A test should confirm that Enter and Esc still drive the dialog as before.